The start's check of the program's picture and sound files has its own hand-written PNG, JPEG and WAV checks, and these differ from what the engine's decoders accept. A file can pass the check and then be refused by the decoder, or the reverse. The check should judge each picture or sound by the same structure rules the engine's decoder of that kind applies before decoding. Then passing the check means the decoder will take the file.

Today the data-file check keeps its own PngEndDamage, JpegEndDamage and WavEndDamage. The JPEG one only looks for the start and end markers. The WAV one only compares the RIFF size with the file size and checks that its chunks fill it. The engine's own walkers are stricter: OVI_CheckPngBounds limits chunk lengths and image-data size, the JPEG walker limits scans and refuses arithmetic coding, and the WAV reader reads only a canonical 44-byte header. So "passes the start" does not mean "decodes". Extending the copies would make them drift again. The better way is to expose the engine's walkers through the extension table in a new slot 10, OV_EXT_FILE_STRUCTURE, and to update the table comment to say slots 6–10 are filled.

The entry takes a name, the bytes and a why buffer. It picks the kind case-insensitively from the ending: ".png", ".jpg" or ".jpeg", ".wav". It returns 1 for a file that passes and 0 with a reason phrased without a period. It returns -1 for a name of no such kind, so the caller can tell "not mine" apart from "damaged". It is pure, so the check may call it from any thread. Scripts no longer need lua.hpp in the check; LuaTextCompiles compiles them in a fresh state instead. On the engine side, ReadWavLayout and the PNG and JPEG walkers have to fill why in that same phrasing.

Tests should pin down uppercase endings, ".jpeg", -1 for ".ogg", a truncated PNG, and a WAV with a non-canonical header being refused.